When the pre-download refuses a game version, the failure the player sees is a raw language key such as STRING_ERROR_DLC_LAST. This shows both in the windowed error box's detail and in the failure reports. Both should show readable text: the loaded language in the box, English in the reports.

Right now the windowed front end's ShowMessageBox hands the request straight to MsgBox::Show, so a detail line that is a language key is shown as the key itself. The model reports the failure text as it is, so "exception:" reports carry the key too. The pre-download's version refusals produce exactly these keys. I'll translate at the edge rather than inside the model. In ShowMessageBox I run request.detail through a helper that works line by line. A line counts as a key only when the whole line starts with "STRING_", and I replace it only when the loaded language or the English text has it. Code lines like "7" and unknown keys stay as they are.

For the reports, the model takes a reader that I set in Show, next to SetMainWindow. It maps a key to its English text and leaves any other text alone. The console front end needs the same reader. Tests should pin down the unknown-key case, the multi-line detail and the empty detail. They should also check that a report carries the text the reader returns.